A caller who wants to know how a settings file is stored has to decrypt it or guess from key names. It cannot see which parts are protected and which are only marked for protection. It also cannot tell which stored keys the next save will not write back as plain content. A viewer built on the library needs this without a password, and it must not write anything. The header also says nothing about what a save drops, and it should.

Today the viewer works this out on its own. For the file it reads the switch key that the loader checks, and for each section and parameter it takes the flag the loader set. It calls the part protected when the public key and the first cipher data key are stored, and marked otherwise. To do that it builds the stored names itself from the internal `stored_names.h`. So the rule lives in two places, and the viewer depends on a private header. I want one read-only static call on `Drovik`. It returns a map from item ("" for the file, "S", "S/P") to `Marked` or `Protected`. It never decrypts and never writes. I don't want a call per item, because then the viewer still has to know what to ask about. Parameters inside protected data are not visible, so the viewer must still fall back on the loaded tree's flag for those. An optional `layoutKeys` list hands back every stored key inside a section that the next save does not write back as plain content. That covers the switch, public and data keys, `packed-param-` names, `packed-section-` names under a protected or marked section, stale magic texts, and keys stored beside protected data. With that list the viewer can hash hidden parts.

Tests should pin down several cases. A plain file with a stray `packed-section-note` yields nothing. A switch set to false still lists a stale magic key. A section's plain keys count as layout when the section is protected. A parameter switch that reads false lists only its key. I also document in the header that keys outside any section are dropped on every save, and that names holding U+0000 stay plain.